Marking series as being sent to the central server opens its own transaction on the local database. When the push runs while something else already holds a transaction on the same file, this nested begin probably fails or conflicts, and the push aborts. Marking should work without owning a transaction, while still marking all selected series at once.

Today markSending calls m_dm.beginTransaction(), prepares one UPDATE of testseries keyed on a single _id, runs it once per series, then commits. On a DbError it rolls back and rethrows. Because it begins and commits its own transaction, it probably clashes with whatever else reads or writes the local file at the same time, since that code may already have a transaction open on m_dm. The loop is the only reason this needs a transaction: without one, a failure partway through would leave some rows marked and others not.

So I am collapsing the loop into a single UPDATE with an IN list of the local ids. One statement is atomic by itself, so beginTransaction, commit and rollback can go, and execOrThrow still reports failures. The ids are integers formatted with QString::number, so building the list into the SQL text is fine, and :mark stays a bound value. The early return on an empty list must stay, because an empty IN list would not be valid SQL. A test should check that every id given ends up with the sending mark, and that no other rows change.